The Python `_convertAngleToPhaseMatrix` binding hands back its phase matrix as a generic nested value tree. Callers only read the numbers, so the result should keep the per-chain, per-IC phases in a flat numeric form. Python's nested lists should come straight from that, not from an intermediate tree.

Today `_convertAngleToPhaseMatrix` is bound to `Lumo::convertAngleToPhaseMatrix`. That method runs `phaseMatrix` into a flat `PhaseMatrix` and then rebuilds it with `phaseMatrixTree` as a nested `Value`. Python callers only read the phases, so that nested tree is work nobody needs. I want the binding to return the phases grouped by chain and IC, taken from the flat buffer with no generic tree in between.

I'll keep `convertAngleToPhaseMatrix` for any in-process callers and point the binding at a new sibling, `phaseMatrixFlat`. It returns a `RealGroups` built from `flat.phases`, the per-chain IC counts from `layout_.chainIcMap`, and `flat.perIc`. A chain-to-IC count that is zero or negative becomes zero ICs rather than wrapping when cast to size_t. Error handling stays the same: a failed `phaseMatrix` is passed back, and an exception becomes `ERROR_BF_PHASE`. The Python argument names and the release of the lock stay the same. A test should check that the nested lists Python receives match the old tree result for a few angles, including a layout with an empty chain. It should also check that the error codes still come through.